The unit tests for the message ring still check where a message stands, how it rises and how a frame shows it, even though the golden games' pictures already cover this. These checks restate in hand-written pixel numbers what the golden runs pin down more fully. Any change to message drawing then has to be fixed in two places. The same overlap shows up in other test files for script key names, pad buttons and high-score parsing. The file should keep only what the golden runs cannot show: which slot each message takes.

This test file has two kinds of checks. One kind is the slot ring: ShowMessage fills slots 1 to 9, then 0, and never 10. When an eleventh message arrives it takes slot 1 before that slot's time is up, and eleven message events are logged. The golden runs cannot show this, because a log does not say which slot a message landed in. The other kind is position and display. It checks that the replacing message has y 389, that the log holds one "3m" event at x -110 and y 397, and, in a whole separate test, AFrameShowsTheMessagesBeforeTheyRiseAndAge, what MessagePhase puts into shown_messages. That test covers the view-scrolled panorama column against the fixed screen column, the loss flag, the 2-pixel rise, a message whose life runs out, and a message started after the frame is drawn showing from the next frame.

The golden games' pictures already show all of that second kind of behaviour, frame by frame. The hand-written coordinates duplicate the pictures, and they are fragile besides. I'm keeping the ring test, but without the y 389 check and the coordinate-matching log count. Its checks on the slot sequence, the eleventh message's text, slot 0's "10m", slot 10's life of 0 and the total message count stay. I'm deleting the frame test entirely. The header comment will say that position, rising and fading live in the golden pictures, so nobody adds the checks back. The sound-ring test is about channels and stays as it is.

I'm doing the same pruning in the other test files. The headless platform tests lose the key-name loop and the touch and pad script parse, since every golden script is parsed as well, and the between-frames hands test, since the soak bot and the loop's tests use the hands and the hook. In the pad-button tests, X, the shoulders and B inside a running game move to the golden pad run. The high-score tests become one table of short, cut and impossible files. The input/pad_controls.h include probably goes away with the pad parsing checks.

Before deleting anything, I should confirm the golden pictures really do exercise a loss message at the screen column and the rise over a frame. If the golden set lacks them, that case needs a golden run, not a unit test.